The game has no way to quit properly. There is no working quit or high-score menu command, and closing the window asks nothing. A SIGTERM, SIGHUP or the end of the desktop session just kills it without saving high scores or settings. Quitting should ask first when the player chooses it, end in order exactly once, and, when the end comes from outside, finish without any question or message box that waits for a button press.

Today the main window header only lists the file that handles lamps, the menu group, the guess-time meter and the play-time bar. It declares nothing for the File menu's quit and high-score entries or for the window's close request. The play-time timer handler is still an empty stub. I am moving the play-time bar into its own source file and adding a new source file for the quit question and program end. The class gets mnuDateiEnde_Click, mnuDateiMeisterliste_Click, Form_Unload, frageBeenden, programmEnde and programmEndeVonAussen. The events hookup wires both menu items and beiSchliessen. Spiel gets lazily built MeisterFrm and EndeFrm, and main installs an Endewaechter on the platform.

programmEnde must run at most once, because a signal can arrive while the quit question is open, or a close request can follow a menu quit. So I add a public EndeLaeuft flag plus private frageOffen_ and endeVonAussen_. The outside path skips the question and must never show a message waiting for a button, because nobody may be there to press it. Before the main window is visible, or if start failed, the watcher simply calls plattform.beenden() because nothing needs saving yet. Tests should pin down three things. Answering "nein" keeps the window open. A second end request during the first does nothing. A SIGTERM with the question open ends without blocking.